The check for whether a program is running gives false positives. It matches when a running process's description appears anywhere inside the name being asked about. So a process called "mail" or "ftp", or one called "WebServer.exe", counts as CMailServer.exe, FTPServer.exe or MyWebServer.exe. The guards that refuse, stop or wait on the practice servers and the mail client can then act on the wrong program. A match should require the same whole program name, ignoring case, any folder, and a trailing ".exe". Very short names must never match.

Today the matching rule takes each running process description and looks for it inside the requested name. Only the reverse direction is refused: a longer description such as "MyWebServer0.exe" does not match "MyWebServer.exe". The forward direction is loose, though. The parameterised MatchingRule cases pin this down: "WebServer.exe" running counts as "MyWebServer.exe". By the same logic, a short description like "mail", "ftp" or "X" sits inside CMailServer.exe, FTPServer.exe or X.exe and matches. Process lists with bare command names, often without ".exe", make this likely, so the guards probably see phantom servers.

I want a whole-name comparison. I strip any folder from the requested name, drop a trailing ".exe" from both sides case-insensitively, then compare the bare names ignoring case. Keeping the substring search and adding special cases would still let "WebServer.exe" stand for "MyWebServer.exe". Those are different programs, so only equality is right. Tolerating a missing ".exe" on either side matters because a running "FTPServer" must still count as FTPServer.exe, and callers may ask for "foxmail".

Some edge cases need handling. Empty descriptions and empty names match nothing. A name that is only ".exe" has an empty bare name and must not match an empty description. Bare names shorter than three letters never match, so "sh" fails against "sh" and "X" fails against "X.exe", while "ftp" matches "FTP.exe". Since exact names now matter, the callers in the guards, restore and knowledge code should share one spelling of each server and client name instead of repeating literals. The tests should cover the ".exe" tolerance, folder stripping, the short-name floor, and the cases that used to match by substring and must now fail.